Today ortalba only opens its almanac window. There is no way to get a month's data from a terminal or a script. I want to print a whole month without the GUI: its title, the city, and one row per day with the weekday, the saint or feast, sunrise and sunset, the moon phase icon and whether the moon is waxing or waning. The output should be a readable table, or JSON when asked. The city should be choosable by its listed name. Bad input should give a clear Italian message and a nonzero exit. This matters for checking the almanac against published tables and for scripted use.

The file is still a placeholder, and everything the almanac window shows sits inside app::Form1. The form fills its labels and shapes when it loads and on clicks. Form_Load sets up the state, Label9_Click picks a month, and GGMM_Click fills the day detail labels settimana, santo, sorge and tramonta. The month grid lives in GGMM captions, Shape3 fill colours and LunaIMG resources. So a command-line printer can either call the form itself or call the functions behind it.

I will drive the form headlessly rather than call the astro and almanac functions directly. The sun times, moon phases and movable feasts are all there to call, and calling them would skip the form. But the window's output is what users see, and the printer must agree with it exactly. The form also carries quirks, such as which days are bold red and how the phase bars are coloured. Re-deriving all that would risk a second, diverging copy.

The month is set the way the UI sets it. AnnoC.caption gets the year, then Label9_Click(month - 1) runs. Before that, Form_Load runs and CityIndex is optionally overridden. From the grid I read the day label and bold-plus-Red for holidays. The phase mark comes from the fill colour compared with colours::Waxing and colours::Waning, and the icon resource number is mapped to a name. The panel background comes from Shape3[31]. A second pass clicks each day to collect the weekday, saint, sunrise and sunset. I keep the passes separate so that clicking does not disturb the grid reading, which is probably the safer order.

For parsing, QCommandLineParser takes --month, --city, --json and -h/--help. The month must match one to five digits, a dash, then one or two digits. The month must be 1 to 12, and the year must be within Form1::FirstYear..LastYear. The help text gives that range as 1-9999. A repeated --month or --city is an error, and so are positional arguments and unknown options. The city is checked against CityTable names exactly as written, for example MILANO. Errors go to stderr with exit code 2. Help goes to stdout with exit code 0. A failed flush of stdout gives exit code 1. Without --city, the city remembered in luogo.txt applies, via whatever Form_Load does.

Output has two formats. The JSON is indented. Each day has day, label, bold_red, bar, icon (null when the day has no principal phase), weekday, santo, sorge and tramonta. It sits under a root holding year, month, title, city, panel_background and notes. The notes path is "Doc/" plus NotesDocuments for the month. The table uses fixed left-justified widths and trims each row. An asterisk marks Sundays and feasts, and a footer explains it. runCommandLine builds a QCoreApplication and a QtPlatform around the form. How main decides to go here instead of opening the window still needs a look, as do the matching declarations in the printer header. The flunari signature also loses a parameter elsewhere, and that is independent of this file.

Tests should pin down the parsing: a valid "2026-03", month 13, year 0 and 10000, a malformed string, an unknown city, duplicate options, an unknown option, and help. For reportMonth, they should check the day count, including February in leap and non-leap years. They should also check the months around 1582, since the calendar switch there is delicate. One known month should be checked against expected JSON so that the field names and the icon values stay stable.